In headless mode, the scan now buffers records in an outbox, and the per-record "InfluxDB data sent" lines no longer appear. The console therefore says nothing about how delivery stands. Headless runs should report delivery trouble and recovery without flooding the log. While records wait, they should also give a periodic reminder.

RunHeadless currently wires the worker's Caption to PrintStatus, and systemd watches the worker. Nothing listens for how buffered delivery is going. The worker is gaining a DeliveryStatus signal, emitted after each tick in buffered mode. It carries the text, a red flag, `changed` (the server's state moved, or records were dropped or refused) and `waiting` (records sit in the outbox). If I printed every emission, headless output would get one line per tick, which at short scan times is as noisy as the old per-record lines.

So I'll keep a QDateTime of the last delivery line printed. I print when `changed` is true. I also print when `waiting` is true and either no line has been printed yet or at least 60 seconds have passed since the last one. Either way I reset the timestamp. A tick that is neither changed nor waiting prints nothing. I use UTC time so clock shifts don't matter. For tests, a short buffered run should show no "data sent" lines and should still get every tick's points into the database.